When recording history, the last statement's history entry stays open after a run stops. Anything the debugger's client then writes, such as changing a stack slot or memory, is counted as part of that statement and gets undone by reverse stepping. Client edits should not belong to the program's statements.

Today the static seal() closes the newest entry, keeping what it left in the stacks. It runs only from history_before, forget_future and history_undo. So after dbg_move stops, the entry for the last pass stays open until the next pass or undo. Writes made while it is open probably get logged as that statement's writes. A client edit made at the stop is then put back by history_undo as if the program had made it. The cause is when the entry gets closed, not the write paths themselves. I could mark client writes as unrecorded at each place they happen, but that scatters the rule.

It is simpler to make the function public as history_seal, declare it in the header, and call it in dbg_move once the run hooks are cleared, before dbg.at is set. The existing callers switch to the new name. Its early return when !h.open makes repeated calls harmless, including when nothing is recording. A test should record, step, change a value through the client, then reverse one step and check that the client's value is not rolled back.